Several plan tests lay the same "FO 12 ADSS" fibre from the pole T01 to a free point by repeating five identical UI steps. This copy-paste makes the tests harder to read and to keep in step. The sequence should be written once and reused, with test behaviour unchanged.

At least two tests repeat the same block after opening the VisuZORPlus view: UnNouvelAppuiNHeritePasDesPhotosDUnAppuiAbandonne in EtapesEntieres, and UnAppuiCreeNePrendPasUnNomPris in Ouverture. The block selects "FO 12 ADSS" in cbFibre, clicks BtnAjoutFibre, clicks on T01's pixel with pixelDuPlan, clicks a free spot found by espaceLibre from (10, 10), then clicks BtnAjoutFibre again. If one copy changes, say the offset, the starting pole or how the fibre mode is closed, the others drift from it.

I want one helper next to pixelDuPlan, clicFibre and espaceLibre in the shared test-helper file. Its header comment should say that it lays the fibre from T01 to a free point and so creates a pole there. The helper source then needs to include QComboBox and QPushButton so it can use cbFibre and BtnAjoutFibre. Each test keeps its own assertions: the count reaching 7, and the name of item 6. Those assertions are the check that the call still creates exactly one new pole, and the helper has to perform the steps in the same order so the expected names "Compo 1" and "Compo 2" still hold.